The test checking that a file written whole only takes its name once complete still depends on the shared FileFunctionsTest fixture. It should stand on its own with just a clean directory, so its result never hinges on whatever else that fixture sets up.

Today the test is a TEST_F on FileFunctionsTest and gets its working directory through the fixture's path() helper. What it checks needs much less than that. It makes an "out" directory, writes "old.bmp", then for both "new.bmp" and "old.bmp" confirms that nothing incomplete ever stands under the name. That covers a fresh name and a replaced one. Tying it to the fixture drags in the fixture's setup and teardown, which probably does more than this test wants and may change for the other tests.

So I make it a plain TEST named FileWrittenWhole.TakesItsNameOnlyWhenComplete. It creates its own testsupport::CleanState and rebuilds path() as a local lambda that joins state.dir(), a slash and the name. The lambda captures state by reference, which is fine because both live to the end of the test. The body stays as it is, so the same guarantee is pinned down, now without the fixture. Whether other tests still need FileFunctionsTest in its current form needs a look.